When an SMBus alert response (ARA) fails, either because the reply fails its PEC check or because the reply carries an unexpected address, the error text does not say which reply it came from. Callers that tag their requests cannot match a failure to its transaction in logs. Failed alert responses should name the reply ID in the exception message, while keeping the existing exception types.

`alert_response` reads a reply with the noun, verb, responding address, active flag, status or got_addr7, optional PEC, timestamp and a trailing tag. On failure it throws `PEC_error` for a bad PEC and `SMBus_Exception` for an unexpected got_addr7, but the message probably leaves out the tag, so the failure cannot be tied to a request. I want both paths to include the ID in fixed-width hex. The PEC message starts with "Reply ID 0x…:" and the got_addr7 message ends with "in reply to ARA read command ID 0x…". The ID should come from the tag decoded from the reply, not from the value last passed to `set_tag`. That matters in the second case, where the reply carries 0x12 even though the client tag is still 0x11, and the report should describe what actually came back. The PEC text also gives the received PEC and the reply timestamp.

The test should feed a reply through the fake port for each path. The first case uses a bad PEC with the default call. The second uses `alert_response(false)` and a got_addr7 of 2. Each case should match the full `what()` string exactly, and for the address case also check that `kind()` still reports "SMBus_Exception". Other `SMBus_Exception` throw sites may want the same treatment, and that still needs a look.